The mosaic board class has grown into one large object. It builds and updates every HUD widget itself, drives every board effect, and implements a long list of listener interfaces for buttons, windows, value animators and effects. That makes it hard to read and hard to change one area without touching the others. I want the HUD and the effects to become separate parts that the board owns, so each can be understood on its own. Gameplay, timings, sounds and HUD behaviour must stay exactly as they are, and the board tests must keep checking the same things.

Today `TBoardMahjong` holds every HUD widget as its own member: `mColourImages`, `mHintButton`, `mMenuButton`, `mTileArrow`, `mTileGroupImages`, `mTilePanel`, `mColorMixHint`, `mColorChangeImage`, `mSkipMazeButton`, `mErrorIcons` and `mTimerLabel`. It also keeps the blink state, `mBlinkAllowed` and `mBlinkCount`, next to the game state. To hear all of these it inherits from `TStandartRegenerateButtonListener`, `ObjectsManagerListener`, `TMyWindowListener`, `IncValueListener` and the listeners for EffectGo, EffectRemover, EffectBonusTime and the appear effect. `TileGroupPanel` is declared in the board header too. The class has simply collected everything, and that is the problem: the HUD code and the effect code are mixed in with the level logic.

My plan is to give the board two owned members. A `TBoardHud` holds the widgets and is built from the host window through `Build(host)`. An effects part holds the blink and the other effects. Each part listens to its own widgets and effects and passes on to the board only what changes the game. `CreateHudButton`, `CreateHudImage` and `BuildImageList` move onto the HUD. The tile-set picture load moves into the HUD's constructor. The board header then stops including the effect and button headers, and forward declarations take their place. I prefer composition by value here, with a reference back to the board, over splitting the board with more base classes or friend helpers. Owned members make lifetimes obvious and keep each part's listener interfaces off the board's own list.

The tests read board internals directly as public members, and I want to keep that style. I considered adding accessor functions instead, but that would add surface for no gain. So every test reference becomes a path through the part: `Board()->mHud.mHintButton`, `Board()->mHud.mTilePanel.GetAlpha()`, `Board()->mEffects.mBlinkCount`, and so on. Game-level state stays on the board: `mHintsUsed`, `mState`, `mTimeUsed`, `mCountdown`, `mModalCount` and `mLevelIndex`. Those references don't change.

One edge needs care. The tests still call `Board()->OnButtonClick(kRoomWindowId, nullptr, 1, ...)` and `Board()->OnWindowMouseEnter` / `OnWindowMouseLeave` on the board itself, passing HUD widgets. So the board must keep those entry points even after it drops the button and window listener bases. Probably they forward to the HUD, but I still need to check how they are declared once the bases are gone. The guards must also survive the move. After `BOARD_LOST`, a hint click must leave `mHintsUsed` at 0. While the leave question is open, a hint click must not change the count. And expert mode must suppress the colour-mix hint on hover. All of these depend on the HUD asking the board for its state rather than keeping its own copy.

Other files need the same treatment. The play tests touch `mColourImages`, `mSkipMazeButton`, `mErrorIcons`, `mTimerLabel` and `mHintButton`, and they move to `mHud` in the same way. The HUD source file now includes its own header, and any board code that still reaches a widget has to go through the part.

The tests should pin down that behaviour is unchanged and only the route differs. The tile panel must still be at full alpha 0.35s after it opens and again 1.5s later, and reach 0 after another second. It must stay visible while the pointer rests on it. The blink must not fire before 60 percent, and must never fire on the bomb-cell level. The hint button's recharge time must become 12.0 under the stricter settings. The colour images must show one per layout colour after a secret closes. And the "changemosaictileset" and "puzzledone" sounds must be counted once each.